When the logger memory fills during an automatic recording, nothing ends it. REC stays lit until the recording period runs out, and the stored set is then trimmed more than it needs to be. A full memory should end the recording and keep every reading that fits.

Right now Recorder::update only stops a recording when the period is over, and only if the meter isn't set to record until stopped. With a long period the meter keeps showing REC after the memory has no room left. When stop() does run, it starts from elapsed / interval + 1 samples and multiplies by 9/10 until LoggerMemory::fits accepts the count plus 256 trailer bytes. That overshoots downward, so the stored set can be noticeably smaller than the free space allows. start() also checks a different amount, four readings' worth, than what stop() reserves.

I'd rather compute the count directly than tune the shrinking loop. I'll give LoggerMemory a free-byte count that clamps at zero when used bytes exceed the capacity, and have fits() use it. stop() can then take the smaller of the elapsed count and what the free bytes minus the trailer hold, keeping at least one sample. Each update() checks whether the current sample count plus the trailer still fits and stops if it doesn't. start() should require room for one reading plus the trailer. The test should set the capacity about 20 KiB above current use and pick a very long period. It should check that REC is still lit partway through and goes out later, that a fifth set is stored, that used memory stays within capacity, and that the set holds at least 310 samples.